When the background tool does a dry run, it reports a plan: which pages it will touch, which background file it will write, which work image it uses, and which pages it leaves alone or which old images it removes. When the tool really applies, it keeps a journal for the undo. Nothing checks that these two agree. A dry run that promises one thing while the apply records another misleads the user, and it can leave the undo working from a different picture than the one the user approved. The dry-run plan should match the apply's journal record, entry for entry.

Today the apply path writes a journal, and undo and recovery read it back. The dry run has its own way of describing what it would do. The helper `plannedBackground` builds a `BackgroundPlan` from the state, the chosen pages and their work files. It fills in batch mode, directory, new name, background path and its stamp, the work image with its digest, and each page's holder path with its stamp. If the dry run gets its plan by one route and the journal by another, the two can drift apart without anyone noticing. The risky spots are a link that resolves to its target, a page with no body tag, and an old background file that gets removed.

I want the comparison to be direct and strict. The dry run's `planBackground(files, state, true)` gives an `ApplyPlan`. After a real `applyBackground` I reopen the job from `state.lastJob` through the `JobStore` and compare `applyRecordText(dry.plan)` with the text stored under `applyRecordName()`. Comparing the serialized record byte for byte is stronger than comparing a few fields. It catches ordering, stamps, work-file names and anything I forget to list. I turn both sides into QString only so a failure prints readably. I reset `state.job` before reopening so the job really is read back from disk and not taken from memory.

The serialized text may not hold everything the plan means, so I also check the parts that the preparation decides. I compare `replacing()` on both plans. I compare the list of pages marked `left`, because a page with no tag is skipped, not edited. I compare the `removed` images by path and by stamp. These are worth checking on their own because a future change could leave them out of the record text, and then a text comparison alone would not notice. I run the loop over left pages by the recorded plan's size and use `value(i)` on the dry side, so a shorter dry plan fails on the list comparison instead of crashing the test.

The cases should cover both modes and both background outcomes. A batch run covers four kinds of page. One page has its own old `one.gif` background, which should be removed. One uses an uppercase `<BODY>`, one has no tag and should be left, and one is a link, `link:two.htm`, which should resolve to its target. Two single-page runs round it out: one replaces an existing background file, and one writes a new file where none existed, so `backgroundBefore` has nothing to stamp. An empty name in the data means single-page mode. The images are the fixture's `a.gif` and `b.gif`, chosen through the existing `choose` helper, which has to succeed with a reason shown if it fails.

The test needs `backgroundplan.h` for `BackgroundPlan` and `readBackgroundPlan`, along with the `_data` and test slots declared. The apply has to come back as `ApplyStatus::Applied`, and the dry plan has to report `ok`, or else its message is printed. Whether `planBackground` and the journal really share `plannedBackground` is something the apply code has to make true. This test is the guard that makes sure they stay in step.

What the test has to pin down is that the dry run is not an estimate. It is exactly the record the apply journals, down to stamps and digests. It must hold across links, untagged pages, removed images, and both new and replaced background files.